A page's input file accepts `wait 3000 for chart click`, with a misspelt event name. It then waits out the whole time, because no event is ever reported under that word. Such a wait should be refused before anything runs, with the same reason `--on` gives.

Separately, a `cell` step or a wait on a cell of a control that exists but is not a grid fails with the vague "no control or window for it". It should say the control is no grid.

Today ParseInputFile builds a wait's text from the raw words, so any word at all is taken as an event. ParseEventAnswer already reads an event as a stock name or a number, so I'll pull that reading into one shared ParseEventName and use it for both. For page waits, I'll store the text through EventName, so that `-600` matches what the run reports (`Click`). Dialog and box waits get their id checked (0 to 999999) and normalised, so `0226` becomes `226`. Form waits keep the raw text, because a form's box wait uses the box's first line of text.

For the grid case, runStep returns false without a reason, and the caller prints the generic message. I'll set a stepWhy string only when the control exists but is not a grid. The caller prints it if set, else falls back to the old message, and clears it for the next step. Tests should pin both messages and their exit statuses (2 for the misspelt event, 4 for the grid case), on the input-file way and the `--on` way, and the label test's expected messages must change too.